The script, settings and about dialogs each build their own right-hand column of buttons by hand, repeating the same spacing and margins. The column should look the same in all of them and come from one shared layout, so spacing cannot drift between dialogs and new dialogs of this kind are easy to add.

In scriptDlg's constructor I stack Apply, Close and Help in a vertical wxBoxSizer. Each button is expanded to the column's width and all but the last get a 6-pixel bottom border. The text sizer and the column then go into a horizontal body with a 10-pixel margin on every side, and SetSizerAndFit is called on it. The settings and about dialogs repeat the same pattern almost word for word. We already have a shared helper header for the pair dialogs, so I am adding LayOutWithButtonColumn there and keeping the 10 and 6 values as named constants. I chose a helper that takes the content sizer and a list of buttons over a dialog base class because the callers inherit from different classes and only the layout is shared.

The helper puts a spacer between buttons and no trailing border, so a single button, or an empty list, gets no stray gap. One difference is that the content is now added with wxEXPAND. That probably only stretches the text block vertically. In scriptDlg I still create apply_, disable it, make it the default and call SetEscapeId after the layout. A test should check that the buttons keep their order, the 6-pixel gaps and 10-pixel margins, and that Apply stays default and disabled.